The texture sources and their tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Tiny functions sit on a single line in some places and not in others. Includes are ordered differently from file to file: a test's own subject header and its local fixture headers end up buried among the project headers. The code should be reformatted to one consistent style across the rendering sources and their tests, so that reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In this TextureCache test file, the subject header "rendering/TextureCache.h" sits alphabetically among the other project headers, and "ImageFixtures.h" comes last in the first group. Several statements also run wider than the rest of the codebase allows: the line building bigLine in the describe-textures test, the reference-count EXPECT_EQ with its streamed explanation, the addImageAsync call with its capturing lambda, and the count_if assignment in the polling loop. The sibling files have the same problems. TextureCache.cpp, Texture2D.cpp and the Texture2D GL test have overlong calls and signatures, one-line function bodies, and, in the Texture2D files, misordered includes.

The cause is not a bug. The files were formatted under looser or inconsistent rules, so every touch turns into a formatting argument. I want the formatter to decide all of this. That means a narrower column limit, no short functions on a single line, and an include order that puts the file's own subject header first, then local quoted headers such as fixtures, then the project headers alphabetically. So TextureCache.h and ImageFixtures.h move to the top of this file. In the Texture2D test, Texture2D.h, GLFixture.h and TextureDrawRig.h lead in the same way.

I could hand-wrap only the worst lines, but that drifts again with the next edit. The right fix is to apply the formatter's output across the files together and change nothing else. I also prefer wrapping at natural break points over rewording or splitting expressions into temporaries. The wrapped forms fall where the tool puts them: after the assignment's equals sign for bigLine and arrived, before the << for the gtest message, and after the first argument of addImageAsync, with the lambda aligned under it. Hand-tweaking those would only be undone by the next formatter run.

The edge cases are the string literals. bigLine, picLine and total are compared byte for byte against the cache's dump output, so wrapping must happen between concatenation operands and never inside a literal. The same goes for the description format string in Texture2D.cpp, which a test checks exactly. Moving a header to the top of the include list could expose a missing include in that header. TextureCache.h now has to compile as the first include. If it relied on something pulled in earlier, that needs a real include added rather than reordering back.

No new test is needed. The existing suite is the check. The describe-textures, async-delivery, mixed sync/async and Texture2D description tests should all pass unchanged, which shows the reflow altered no behaviour and no expected text. Other source and test files may still need the same pass so the style is uniform, and the formatter's check run should come back clean afterward.